Some lines in the benchmark sources run past the line width that the rest of the code keeps to. The parameter list of EnviarPelaFachada in the benchmark helper header is one of them. These lines should be rewrapped so the code reads consistently and a formatter check stays quiet, with nothing changing in what the code does.

The helper EnviarPelaFachada sends through the facade the same way the call frame does when no OnTransmit hook is set. Its parameter list breaks after URL and Resposta, which leaves a continuation line holding SoapAction, MimeType and Resposta. That line runs past the column limit the other code keeps to. The other benchmark file has the same kind of overlong lines: the header comment, the OnTransmit lambda's parameters, the exit-code error line and the ordem array. They are being rewrapped along with this one, so the helper should follow the same layout.

I move Resposta down so the out-parameters sit together on the last line, aligned under the opening parenthesis. Only whitespace and line breaks change. The signature, the parameter order and the try/catch body stay as they are. I could mark the block to be skipped by the formatter, but rewrapping is simpler. No test is needed beyond the benchmarks still building and the format check passing.